Drop the wakeup-event parameter from waiting on a line. Callers of `LineDevice::Wait` have to create and pass a `Platform::WakeupEvent` that nothing else seems to need. That makes every line implementation and the Windows serial and socket waits harder to follow and test. A line should wait only for readable data or a timeout.

Right now `LineDevice::Wait` takes a `WakeupEvent` reference plus a timeout, and each implementation passes it down. `SerialLineDevice` hands it to `SerialPort::Wait`, `RawSocketLine` to `TcpSocket::Wait`, and `Rfc2217Line::Wait` does the same. Inside `Rfc2217Line::WaitUntil` the call already passes nullptr. On Windows, `SerialPort::Wait` and `TcpSocket::Wait` build a handle array for `WaitForMultipleObjects` and return WOKEN when the wake event fires. `WaitUnarmed` also sleeps on the wake event. `TcpSocket::Wait` even takes a third `held` event. The tests create a `WakeupEvent` only so they can call `Wait`.

My plan is to remove the parameter across the interface, every override, and the platform layer, and to delete the `WakeupEvent` class. Keeping an optional pointer would leave the multi-handle code in place with nothing using it. With the wake event gone, each wait becomes a `WaitForSingleObject` on the read or comm event. I have to keep the socket event re-arming through `WSAEnumNetworkEvents`, because a closed connection still reports READABLE. `Rfc2217Line` keeps returning early when it has held data or has lost the line. I still need to check whether the WOKEN enum value and the header declarations have other users. The tests should confirm that `Wait(100)` still reports LINE_LOST and that reading data is unaffected.